Parts of the codebase do not match the project's formatting conventions. In the image-loading helpers, the network-reply callback in load() and the calls from setImage and setButtonImage are laid out by hand, with a lambda squeezed between arguments. Other files have a similar drift: over-long lines, short constructors split across lines, unsorted includes, and anonymous namespaces closed by a bare brace. The code should be brought into line with the formatter's output with no change in behaviour. Stray layout makes diffs noisy and code review harder, and it will trip any format check.

In load(), the lambda connected to QNetworkReply::finished starts on the line after connect(reply, &QNetworkReply::finished, reply, ...), and its captures sit on that line. setImage and setButtonImage call load with the show lambda placed inline between placeholder and std::move(done). This is not how the formatter lays out such calls. When a lambda is not the last argument, it puts each argument group on its own line after "load(". For the connect call, it breaks right after "QObject::connect(" so that the whole argument list, lambda included, fits. I will let the formatter decide the layout instead of tuning it by hand, so that the next run does not undo it.

The work is whitespace only. The lambda bodies stay token for token the same. The reply is still scheduled for deleteLater. The pixmap is cached through memory().insert with costKb when it arrives. The kWantedProperty check still drops stale results. show and done run in the same order, and the QPointer guards in setImage and setButtonImage are unchanged. I need to make sure no capture or std::move gets lost when the lines are rejoined.

The same pass touches other files. Single-line constructor initialisers are joined where they fit. Long connect and std::function declarations are wrapped. Includes are sorted, bare closing braces become "} // namespace", and invokeMethod calls with a lambda are reflowed. No test needs to pin down new behaviour, because there is none. The existing RemoteImage, push-stream and map tests should still pass unchanged, and a formatter check over the tree should report nothing left to fix.